The main window accepts events but does nothing: loading, activating and closing it have no effect, the connect and disconnect buttons do nothing, switching between serial and LAN changes nothing on screen, the COM port box is ignored, the Ping and Set buttons are dead, and the poll, blink and clock timers never run or fire. The window should do its job. It should load and save the local settings, show the controls for the chosen link, read and clear the controller's values, poll once a second after a read, keep the clock current, and give sound and lamp feedback. Re-activating the window must not undo a read.

Today every Form1 handler is an empty body. The timer interval setters only store a number. PlaySound and PingIP ignore their arguments. The constructor builds the control layout and nothing else. So no link object or terminal object exists yet, and no timers exist either. The window looks right but does nothing. My job is to wire these events to behaviour and, where the work is large, hand it to the modules that own it.

I keep Form1 thin. The heavy flows live elsewhere. Reading everything over serial, disconnecting and clearing, rereading one field, sending the PC time, and refreshing the clock display probably all sit behind the read, write and operations headers I include. The buttons and the clock timer just call readAllOverSerial, disconnectAndClear, rereadField, sendPcTimeToController and refreshClockDisplay with the form. The other choice is to inline those sequences in the click handlers. That would turn Form1 into a very large file and tie the tables of queries and retries to UI code. In the constructor I create the Comm and FrmTerm objects and three scheduler timers. Each timer calls back into Timer1_Timer, Timer2_Timer or Timer3_Timer.

Form_Activate is the subtle one. The window is activated again each time the operator comes back from a dialog or another program. If activation always cleared the displays and set the lamps to the not-read colour, it would wipe out a read that just finished. So I guard it with activated_ and run it only once. Form_Load loads the three settings groups and clears gearFieldsEdited_. It hides Image3, starts the clock timer at one second and ticks it once at once, so the clock shows without a one-second gap. Form_Unload saves the link choice and stops the poll. It then waits a second so that in-flight traffic can settle, and ends the program.

The timer setters now really start or stop the timer, with 0 meaning stop. Two edge cases matter. First, a tick may already be queued when the poll is stopped, so Timer1_Timer rereads field 0 only while the interval is non-zero. Second, the blink must never end on a visible frame. So stopping Timer2 hides Image3, and Timer2_Timer also forces it hidden if the interval is already 0. blinkPicture starts the blink at 500 ms, waits three seconds and stops it. The serial and LAN options toggle the visibility of the same group of controls in opposite directions. The LAN option also pings the address in Text13 and saves it. Combo1 maps the text COM1 through COM19 to a port number and saves the parameters. PingIP checks that sockets can be set up, then labels Command60 "OK" or "NG" and plays the matching sound from the program folder.

Other work comes with this. The header has to declare blinkPicture, the six settings load and save functions, and gearFieldsEdited_. The settings functions still need their bodies somewhere, and I need to check where they belong. The helpers I call need a check that their names and signatures match: kDirectionLamps, kLampNotRead, AllDispOFF, GetStatusCode, kPingSuccess and trimmedText.

Tests should pin down several things. A second Form_Activate must leave the lamp colours and the Command11/Command12 enabled states alone. setTimer2Interval(0) must always leave Image3 hidden. A Timer1 tick after the interval is set to 0 must send nothing. Choosing serial and choosing LAN must give the opposite visibility sets. Combo1 must accept "COM19" and ignore text it does not recognise. A failed ping must label Command60 "NG" and play IPno.mp3. Form_Load must show the clock at once, without waiting for the first tick.